Tests need to build tagged WAV, FLAC and AIFF fixtures from the same byte layout that the tag writers produce. Today the WAV LIST/INFO payload builder is private to its source file, so tests cannot reuse it. Make that payload reachable, so fixtures cannot drift from the writer's real output.

Right now infoPayload sits inside the anonymous namespace of the WAV rewriter. It emits "INFO" followed by the managed fields from kInfoFields, then the kept sub-chunks, and it returns an empty array when nothing is left. Code outside this file cannot call it. I want MetadataWriter to expose small helpers, such as wavInfo, flacComments and riffChunk, that tests use to build fixtures. Those helpers should forward to the rewriters' own encoders rather than copy them.

So I close the anonymous namespace before infoPayload and make the function a static member of WavTagRewriter. The header declaration gets a default empty kept list, which lets wavInfo pass only the tags. The body stays as it is. isManagedInfo and the field table remain file-local, and a static member can still use them. FlacTagRewriter gets the same treatment for commentBody and pictureBody. Tests should check that the exposed payload matches what plan writes into a LIST chunk.